The command-line tool's show verb loads and reads its input its own way. It uses a private loaded-input record and its own file and clock helpers. The desktop tool has moved to a shared session that owns the configuration and the controller image. So the CLI and the GUI can drift apart in how an input is taken in and reported. We want show, like convert, to load through the same session the application uses, and to print the same summary and program details. Load failures should still be reported as before.

Right now Show calls LoadInput with a filesystem path and LocalClockNow(). It gets back a LoadedInput holding config, image and an optional error string. PrintSummary and PrintProgram then reach straight into input.config and input.image. ClockText also hard-codes 2000 as the base it adds to the stored two-digit year. All of that predates the Session type the main form now owns, and convert is also being moved onto it. If show stays on LoadedInput, it keeps a second loading path alive just for itself.

The fix is to build a vorel::Session and pass it to LoadInput together with vorel::LocalNow(). LoadInput returns an optional refusal message, and I print it as "vorelctl: " plus the message, returning kExitFailure as before. The printers take a const Session& and read through Configuration() and Image(). I keep the parameter name input so the body barely moves. The summary fields stay the same: system name, data format, serial, hardware version, enabled machines and used-text label. I could have kept LoadedInput as a thin wrapper over the session. That would keep the duplicate concept around, though, and convert no longer uses it, so I am dropping it here too.

For the year, I use vorel::image::kClockYearBase rather than the literal 2000. That keeps the display tied to the same constant the image code uses. It probably comes in through io/FileAccess.h, and so does LocalNow, which is why that include is added. The --machine/--program pairing check and the usage error stay as they are. In PrintProgram I still copy the ProgramRecord before filling in DefaultProgramName for an empty name. That way the session's configuration is never mutated by a read-only verb.

LoadInput's signature changes: it now takes a string instead of a path, fills a session, and returns the refusal. So Input.h and its implementation have to change alongside, and the old LocalClockNow and FileIo helpers may become unused. I still need to check whether anything else includes them.

Tests should pin down several things. Show on a valid system file and on a valid image should print the same summary lines as before. The clock line should still read as a four-digit year. An unreadable or refused input should produce "vorelctl: <reason>" on err with the failure exit code. A program with an empty name should still show its slot's default name.